The traced-command tests have drifted from what the tracer does. The shell-pipeline test expects a write to a file that the shell opened for `cat` through a redirection to be reported. Standard streams are never reported, so that expectation is wrong.

Two behaviours have no coverage at all. One is the tracer locating its preload library when it sits next to the tracer binary in the build tree. The other is a traced program closing its inherited descriptors with `close_range`.

Small helpers such as `hex` and `capture` are also copied between test files. They should exist once.

The pipeline test runs `sh -c` with `cat in.txt | sort -r | cat > out.txt`. It expects exactly one writer of `out.txt` that is neither the shell nor the reader. The last `cat` only writes to its standard output, and the shell set that descriptor up through the redirection. The tracer never reports the standard streams, so that write can't show up as an event on `out.txt`. The assertion message about a descriptor inherited from the shell was asking for something the tracer deliberately doesn't do.

The fix keeps the shape of the test and changes only who opens the output file. Replacing the last `cat` with `cp /dev/stdin out.txt` makes the writing process open `out.txt` itself. Because its source is a pipe, `cp` falls back to plain read and write calls, so the file write goes through calls the library reports. The reader side is unchanged: the first `cat` still opens `in.txt` itself. The other assertions stay as they are: one reader, one writer, both different from the shell PID recorded in `sh.pid`, and different from each other. I'll update the comment to say why the redirection form can't work, so nobody puts it back, and I'll drop the now-misleading assertion message.

Next is library discovery. In the build tree the tracer and the library are side by side, and the tracer should find the library without being told. I'll run the tool without `with_lib`, so no library path is passed. The traced shell writes `$LD_PRELOAD` into a file, and the test compares that with the canonical `real_lib_path()` plus a newline. Two edge cases matter here. First, paths may go through symlinks, so both the tool and the library go through `std::filesystem::canonical` before I compare directories; that is why `<filesystem>` is needed. Second, some build layouts put them in different directories, and there the test should skip rather than fail. The exact-string comparison assumes the tracer sets `LD_PRELOAD` to just that library. That holds as long as the test environment doesn't already carry an `LD_PRELOAD` the tracer would append to, which probably needs a look.

For `close_range`, an existing test already covers a program closing its inherited descriptors after reporting. I'll add a sibling that drives `fd_helper_path()` with `--event-first --close-range`. The helper probably needs that option added so it emits an event and then closes everything from 3 upward with `close_range`. The library can't intercept that as a per-descriptor close. What this test pins down is that the tracer still finishes and returns the program's exit status of 0 instead of failing. The finer point, that the library must not later write into a reused descriptor number, belongs in the library's own scenario tests, and I'll keep it there.

The helpers `capture` and `hex` are duplicated in this file and elsewhere. Another test even inlines the hex loop. I'll remove the local copies and rely on single definitions in the shared test support code. Every file that used them must then pick them up from there, including the tool-mechanics tests that use `capture` for the new closed-output check. I need to confirm the shared header declares both with the same signatures, so each test file still compiles without its own copy.

To sum up what the tests should pin down: the pipeline test checks distinct child readers and writers when each opens its own file. The discovery test checks that `LD_PRELOAD` equals the canonical sibling library when no library path is given. The `close_range` test checks a clean exit.